The query class's source file does too much at once. It holds the field accessors, the parameter setters, the connection-failure check, the connection lock, and all of the result buffering: reading every row up front, resetting the statement at once, and keeping a late engine error until the cursor moves past the last row. That buffering is subtle, and it can only be exercised through a full session and query. I want the result handling to live on its own and be testable without a session. The query should keep only its lifecycle. Observable behaviour must stay exactly as it is.

Today `TOraQuery::Impl` carries the rows, a cursor index and an optional pending error. Its `FetchAll` takes the connection mutex through a local `ConnectionLock`, steps the statement to the end, and copies every column with `FieldValue::Read`. It then resets the statement and clears its bindings right away. If the final step is not `SQLITE_DONE`, it marks the session broken when `BreaksConnection` says so and stores `sqlite3_errmsg`. It throws immediately only if no rows were read. `Next` advances the cursor. On stepping past the last row it raises the stored error once and leaves the cursor at the end. `First` rewinds, and `Eof` compares the cursor with the row count. The same file also defines `TField::IsNull`/`AsString`/`AsInteger`, which reach into `query_->impl_->Value`, and the two `TOraParam` setters.

I'm moving the whole buffered-result concept into a separate result type. It will own the lock, the read loop, the cursor, the deferred error and clearing. `Impl` then keeps just the statement cache, the current prepared statement, the result and the declared parameters. `Open`, `Close`, `First`, `Next`, `Eof` and `BuildFields` become thin forwards. `BuildFields` asks for the first row's value instead of indexing the row vector. `Close` asks the result to clear itself instead of shrinking vectors by hand. The parameter setters go to their own small file. The field accessors should go through a new private `CurrentValue` on the query, which returns nothing when the query is closed, rather than touching `impl_`. I still need to check that `TField` has access to that private member, and that the accessor bodies end up in a file that gets compiled.

The main design question is the session. `FetchAll` called `session.MarkBroken()` itself. Passing the session into the result type would defeat the point of testing it alone, and a callback feels heavier than the need. So the read reports a `broken` flag through an out parameter, and `Open` decides what to do with the session. The flag has to be set before any throw. The catch block in `Open` marks the session broken before `Close` and rethrow. The success path marks it too, because a failure after some rows does not throw yet but can still have broken the connection. The error-code classification also leaves this file. The prepare failure in `Open` will use a shared `IsConnectionFailure` on the extended error code, and I need to confirm it covers the same primary codes `BreaksConnection` did: IOERR, CANTOPEN, NOTADB and CORRUPT.

Edge cases to carry over unchanged: `Next` on a closed query must stay a no-op, so the forward checks `current` first. `Eof` stays true when closed. `CurrentValue` must return null when closed or past the end, so `IsNull` keeps reporting true there. The deferred error fires only once, and a second `Next` must not throw again. The bindings must still be cleared after the read, since the statement is reused from the cache. `Close` already resets it again.

Nothing else in the query's surface changes. The header only gains a forward declaration of `FieldValue` and the private accessor. I should drop the `<optional>` include here, since the pending error no longer lives in this file.

Tests should pin down the result type directly. Reading a statement whose step fails before any row throws and reports `broken` for an I/O-class error. A failure after rows yields those rows, then throws exactly once on moving past the last, with `Eof` true afterwards. `First` rewinds after a full pass. `Clear` empties everything. At the query level, a failure during `Open` leaves it inactive with the session marked broken. Columns without a declared type still take their type from the first row. And the field accessors return null, an empty string or 0 once the query is closed.